Each Alder-family board (DravikBirch, DravikAlder and any added later) copies the same construction sequence. It runs the four fill steps in a set order, sets the device name and versioned name, and selects the first table entries. A board could easily drift out of step or skip a step. The wanted outcome is that the family defines this sequence once and every board supplies only its own data and model name.

Right now each board's constructor calls its private fillChannelsAndRanges, fillSwitches, fillRegistersAndLimits and fillCompensations in turn, then its own selectInitialSettings. That sets deviceName from a file-local ModelName, copies it into deviceVersionedName and calls selectFirstEntries. Birch and Alder repeat this almost word for word, with only the name and the stride constant differing. I'll put a buildBoard(modelName) on MessageDispatcher_AlderFamily that runs the four fills in that order, names the model and selects first entries. The four fills become protected pure virtuals there, and each board overrides them. Leaving the call in the base constructor would be the obvious spot, but virtual dispatch during base construction would not reach the board's overrides. So each board's constructor body has to make the call, and I'll write that down as a comment.

After that the anonymous namespaces serve little purpose. The stride goes inline as 11 for Birch and 8 for Alder, and the name is passed as a string literal. Both headers drop their private declarations and the selectInitialSettings methods disappear. Other Alder-family boards, if any exist, probably need the same overrides, or they stay abstract. A test should check, for each board, that deviceName, deviceVersionedName, registerStride and the first selections match what they were before.